Today a file given to the command-line converter is read whole into memory, converted into a second whole string, and then copied once more when a newline is added for a terminal. A very large code therefore needs several times its own size in memory, which can end in "out of memory". The code should be converted while it is read, and the result should be written without first being joined into one string. Output bytes, replacement guarantees and error reporting should stay as they are.

Right now `read` and `readStandardInput` hand back a `Read` whose `bytes` hold the entire file. `write` and `writeStandardOutput` take a single `string_view`. The command-line path takes the converted `std::string` from `readAndConvert` and, on a terminal without a final newline, builds `converted + '\n'`. That is one more full copy. The peak cost is the input, the output and possibly a third copy, with the output string also reallocating as it grows.

On the read side I add an optional `Blocks` taker to both read functions. When it is given, the head goes to it first, once `mayBeginCode` has judged it. After that the reader reuses one buffer of `blockBytes` (a mebibyte) and passes only what each read filled. `Read::bytes` stays empty and `Read::status` says whether every byte came. The size limit still has to hold when streaming, so the running total is checked against `largestCode` before each block is handed over. The taker may not keep the view. Streamed output is tied to a vector of strings rather than a rope or a single growing string, because a block never moves once it has room.

On the write side, `write` and `writeStandardOutput` take a span of pieces, and `writeAll` loops over them. That lets `rewriteInPlace` and `replace` pass them through unchanged. Inline overloads that take a single `string_view` keep existing callers compiling. The terminal newline becomes one extra piece, so the code is never copied. `copyAll` wraps its block as a one-piece span. Both platform readers need the extra parameter passed on.

Tests should check that the pieces joined are byte-identical to the old single-string output. They should also cover an input that crosses the limit mid-stream and comes back `tooLarge`, an empty input, and a terminal with and without a trailing newline.